The check that every table over the model plug-ins has a row for each model of the list only sees tables that put themselves into a runtime register. Tables written without the shared table macro, such as the construction-failure table, have to register by hand, and any table that forgets is quietly left out. I want the guard to hold every table of this test folder to the model list without each table having to opt in. That way a new or hand-written table cannot skip the check.

Today the shared header keeps a static map, `tables()`, from a table's name to the models of its rows. `registerTable` walks a row array and appends each `row.model`. `MODEL_TABLE` does two things: it instantiates the parameterised suite, and it defines a `Suite##IsRegistered` bool whose initialiser calls `registerTable` during static initialisation. The guard then reads that map. The weakness is that registration is a side effect the table author must remember. The construction-failure suite uses `INSTANTIATE_TEST_SUITE_P` directly with its own name function, so it carries a hand-written `registerTable("ModelConstructionFailure", kFailingMembers)`. Any table built that way without the extra line never reaches the guard, and nothing reports the gap.

So I am dropping the register entirely rather than patching each table to call it. `MODEL_TABLE` goes back to being only the instantiation, still named `EveryModel` and still naming each test by its model through `modelOf`. Callers still end it with their own semicolon, as before. `tables()`, `registerTable` and the `<map>` include go. The hand-written registration in the lifetime/construction test file goes too. The header's comment now points at the guard test, which checks every table of this folder against the model list. I still need to look at that guard to be sure it no longer reads `tables()` and actually finds tables, including the hand-instantiated ones, without them opting in.

The guard should pin three cases. A table missing a row for one model fails. A table with a row for a model that is not on the list also fails. `ModelConstructionFailure` is checked even though it has no `MODEL_TABLE` line.